The balloon time-out test is flaky and weak. For each case it reads the tick counter once, at a fixed moment just before the expected time-out, and accepts a range of values. That makes it depend on timing, and it skips the check entirely when the limit is zero. The test should state exactly how far the counter climbs while the balloon is open, for every limit, including zero.

Today the test schedules a single QTimer::singleShot at intervalMs * limit minus half an interval. Only when limit > 0, that callback records balloon.Ticks(). After Ask returns, the test accepts anything from limit - 2 up to limit. One sample at one scheduled moment cannot show that the counter stops at exactly the limit. It also cannot show that the counter never goes past the limit before Ask answers no. The slack exists only because the sample time races the answer timer. The limit-zero case gets no counter check at all.

I want to track the highest value of Ticks() seen while Busy() is true. A repeating QTimer at 1 ms inside the nested loop of Ask does this, and I stop it as soon as Ask returns. Then I can require highest to equal c.limit exactly. That covers every case, because highest starts at -1 and only counts samples taken while the balloon is open. It fails if the counter overshoots before closing, and it fails if the final value is never observed. That pins down the described "limit + 1 ticks in all" behaviour. For the limit-zero case, this probably relies on the first sample landing before the first tick. The existing checks stay: the answer is 2, the elapsed time is at least intervalMs * (limit + 1) - 2, and the balloon is not busy afterwards. std::max needs <algorithm>.